The startup and first-run code still writes every message the user sees as fixed Italian text. That covers the Access conversion prompt and its result, the first-run choice between a new archive and an existing one, the error messages, the file-chooser title and filter, and the command-line help. The rest of the interface is becoming translatable, so these dialogs would stay in Italian even when a translation is loaded. I want each of these strings to be picked up by Qt's translation tools and shown in the user's language. The Italian text should stay exactly as it is when no translation is loaded.

Right now this file builds its dialogs from QStringLiteral. That covers PreparaArchivioAccess, PrimoAvvio and AvviaProgramma, plus the contactCount helper in the anonymous namespace. Nothing marks these strings for lupdate, and nothing passes them through a translator. Other parts of the interface are being moved to tr() in their QObject classes, and menu titles in FrmBrenzola use QT_TRANSLATE_NOOP. Once that lands, the first thing a user sees (the welcome question and the Access conversion prompt) would be the only part left untranslated.

These are free functions, not members of a QObject subclass, so tr() is not available. I could call QObject::tr, but that files everything under the context "QObject", a bucket shared with anything else that does the same. Instead I call QCoreApplication::translate with one explicit context, "brenzola::Avvio". It reads like a class-qualified context, keeps all startup strings together for translators, and lupdate recognises the call form. I use the same literal context everywhere, including inside contactCount, so the two count phrases land beside the messages that embed them.

Some strings deliberately stay literal. The "\n\n" joiner before survey.describeDifferences() stays, and so do the option name "archivio" and its value name "FILE" in the RigaDiComando option list. They are syntax, not prose. The usage line and the help body do become translatable. Translators must leave the option spellings, the example connection string and the %1/%2 placeholders alone. The file-chooser filter is translatable too, because "Archivi dei contatti" and "Tutti i file" are words. But the patterns in parentheses and the ";;" separator have to survive translation or the dialog stops filtering. A translator comment or review of the .ts file should make that clear. contactCount keeps its existing two-branch structure for 1 and other counts. I am only changing where the text comes from, not how the count is worded.

Every .arg() call stays attached to the translated string, not to a literal fragment. That keeps placement of the «%1» path, the format name, the table name and the backup name under the translator's control. The multi-part conversion message is built by appending a second translated sentence. That is acceptable, but each piece is a separate translation unit, so a translator sees them apart.

While I am touching these functions, I drop const from locals that are returned by value: portatile in ArchivioDaUsare, personale in PrimoAvvio, and assoluto in the No branch. A const local cannot be moved from on return. Making them non-const lets the return move or elide the copy, and nothing else in those functions modifies them. The include for QCoreApplication has to be added. QApplication is already included, but naming the class I call directly is clearer.

For tests, the key point is that without an installed QTranslator, QCoreApplication::translate returns the source text unchanged. Existing tests that match the Italian wording of these dialogs should keep passing, and a test should confirm that for at least the first-run question and the conversion summary. A second test should install a small translator with a "brenzola::Avvio" entry, for example for "Esci", and check that PrimoAvvio's cancel caption comes through translated. That guards against the context string drifting from what lupdate extracts.